When the link to the catalog server breaks while an INSERT runs, the connection reconnects and sends the statement again. If the server had already committed the row and only its answer was lost, the row ends up stored twice. A lost answer on an insert must still leave exactly one row, on tables with a key and without one.

Today Connection::Execute catches ConnectionLost, disconnects, reconnects and runs the statement once more. That rests on the claim in the class comment that every statement the program sends is safe to repeat. The claim fails for INSERT. When the link drops after the server committed but before the answer arrived, the retry adds a second row. SELECTs, and UPDATEs or DELETEs that find rows by their old values and set fixed values, really can be repeated. So I want a per-call choice, not a blanket retry. Execute gets a Resend argument that defaults to Safe, so existing callers keep the current behaviour. With Never it disconnects and rethrows, and the next statement connects anew.

The recovery belongs in Query::Post, because only Post knows the row. On ConnectionLost it checks whether the row is there, finding it the way KeyOf does, and inserts again only if it is missing. That check is a plain SELECT, which may itself be retried.

The test drives a dropping proxy that cuts both before and after the server handles the INSERT. It should cover a keyed table and one without a key, expect Post to succeed, expect exactly one cut, and expect one stored row.